After a screen capture, the X11 screen keeps its MIT-SHM shared segment, which is a screen's worth of memory, for as long as the screen object exists. An idle program should give that memory back. A burst of grabs or a recording should still reuse one segment and not reallocate it on every frame.

Today TX11Screen creates FSegment lazily in the shared-memory path and holds the unique_ptr until the screen is destroyed. The segment probably stays sized for the largest grab, so one full-screen capture leaves that much shared memory pinned for the life of the process. Freeing it after every grab would fix the memory but would churn segment setup during recordings. I want a middle ground: keep the segment while grabs keep coming, and release it after a quiet period. A single-shot QTimer member does this. I restart it in FetchShared each time a segment hands out data, and on timeout it resets FSegment. The delay becomes a constructor parameter with a 5000 ms default, so tests can pass a short value. The next grab just recreates the segment through the existing lazy path.

One thing to watch is the lifetime of the pixel data. FetchShared returns a pointer into the segment. Because the timer only fires from the event loop, the pointer stays valid for the synchronous conversion that follows. The timer also needs a running event loop, which Qt apps have. A test should grab, confirm that RssShmem in /proc/self/status grows, wait past the delay, and check that it drops back.